Web graph pictures are still drawn on the UI thread, one after another, the way the hidden chart window drew them. A large picture, such as 4096 x 4096 covering a day of minute readings, keeps the interface waiting for the whole time it takes. Web pictures can now also be drawn off the UI thread on the chart's own small pool. The rendering benchmark should measure both ways: the time per picture, and how long the UI thread is kept waiting. The benchmark must also keep building against the changed graph setup and canvas calls.

Today the benchmark does one thing. It builds a time graph with `initTimeGraph`, draws it into a QImage through a `PictureCanvas`, and compares the median drawing time with the median time to fill the same image. Both are timed in alternating rounds, and it prints a `render_vs_fill` line. Two of its calls no longer match the code. `initTimeGraph` now takes its graph parameters as one braced group, with the data and the graph record after it. `PictureCanvas` now takes a `TextLayouts` as well as the image. I give the main loop one `TextLayouts` that lives across all rounds, because the chart keeps its layouts between drawings. If I built a fresh one each round, the draw time would include work the real chart does not repeat.

The new measurement needs a real web picture from start to finish. That means the query parsed over the settings' defaults, the data file's index and records read, the graph set up and drawn, and the image encoded. I don't want to reach into the pieces. I build a job with `makeGraphImageJob` from a query and "gif", and hand it either to `renderGraphImage` on the current thread or to `startGraphImage` on the pool. For data, a helper writes a day of readings a minute apart into a temporary directory. It writes a `fileSection` header followed by 1440 packed records, with power and temperature following sine and cosine curves so the plot has shape. The settings point slot 0 at that file, use the new-frame detector version so temperatures read as bytes, set no reduction, and allow 2000 plot points. The query asks for 4096 on each side, which is the largest web picture side the job allows.

Timing on the UI thread cannot be done with a timer: while a picture draws, the timer cannot fire at all. So for that path I time each of the eight renders, and the longest single one is the UI wait. For the pool I queue all eight futures, then run a 1 ms `QTimer` on the UI thread. Each time it fires it records the longest gap since its previous firing and counts the firings, while I spin `processEvents` with a 50 ms cap until every future reports finished. I start `sinceTick` only after the futures are queued, so the time spent making jobs is not counted as a stall.

There are edge cases to handle quietly. If the day file cannot be written, or any render on either path returns a failure, the function returns without printing. That way a broken setup never yields a misleading line. The `QTemporaryDir` removes the file when the function ends. The per-image times are total elapsed time divided by eight, so on the pool they reflect `kMaxGraphImagesAtOnce` pictures drawing in parallel. I print that pool size in the line so readers can compare runs on different settings.

The `bigPictures` call goes after the existing `render_vs_fill` output and the optional image save, so the old numbers and saved picture stay as they are. The header comment gains a paragraph describing the second measurement. It needs includes for the graph image job, the detector versions, the record format, and the Qt timer, file and temporary-dir classes.

The output should let a reader confirm the point of the pool. The largest UI wait through the pool should be far below the on-thread per-image time, and the tick count shows the timer actually ran. If the pool figure is close to the on-thread one, some work is probably still happening on the UI thread, and that path needs a look.